Some code in the project does not follow the house style. Short switch cases sit on one line, small function bodies are written inline, and trailing comments are padded unevenly. Bring this code into line with the formatting used elsewhere, so future edits show only real changes. Behaviour must not change.

In RouteCtrlKey, each case of the switch on Key fits on one line: Key_E sets route.Command to EditWith, Key_N to NewFolder, Key_K to Mask, and default returns the route unchanged. The same layout appears in the other files I am touching. There are one-line case labels in HostRuleEnables, LocalRuleEnables and FormKeyDown, single-line function bodies such as ClearMenuShortcuts and the show overloads, and trailing comments padded with two spaces. The fix is to put every case label on its own line, with the statement and break or return indented beneath it. That matches how the NewFolder branch in FormKeyDown is already written.

The only real risk is a slip in a hand edit. A missing break would let a case fall through into the next one, or the early return for unknown keys could be lost. The order of cases and the LocalListFocused side logic after the switch must stay exactly as they are. No new tests are needed. The existing tests for RouteCtrlKey and the enable rules should still pass unchanged, and a build is enough to confirm the reflowed code.